The configuration tool that writes the batch's settings file has no tests of its own. It must write a file that only its owner can read, even when it replaces an older file with wider permissions. The login and password must not appear in plain text, and `show` must mask the password unless `--reveal` is given. It must also refuse input the batch cannot use, with a message and without leaving a file behind. That covers a login or password that is too long, a schema that is empty, too long or ends in a dot, and a missing data source name. Values exactly at the limits must still be accepted.

The tests in this file only use the configuration tool indirectly. `kt::writeConfig` calls it to prepare a file, and the frame tests then check what the batch does with that file. If the tool wrote a world-readable file, stored the password in clear, or accepted a 51-character login the batch cannot handle, nothing here would notice. I want the tool's own contract covered directly, beside the frame tests, under its own suite name `ConfigTool`.

The first test should start from a file that already exists with mode 0644. A tool that only sets permissions when it creates a file would pass a fresh-file test and still leave an overwritten file readable. So I pre-write "old\n", chmod it, write the config, and then `stat` it (hence `sys/stat.h`) to expect 0600. For the content, I check that neither "nightly" nor `kPassword` appears. I also check the whole file against a regex describing the stored layout: four blocks, each a bracketed header line followed by a numbered line of name and hex groups. I don't interpret the encoded values; the regex only pins the shape. The `show` output is compared exactly, including the schema line with its trailing dot and the derived upper-case name. With `--reveal`, I only look for the password line as a substring.

The refusal test runs the tool directly with `--password-stdin` and feeds the password through the stdin argument of `kt::runProgram`. Every case fails on exactly one field: a login one over the limit of 50, a schema ending in ".", a schema over 20, an empty schema, a password over 50, and a run with no `--dsn`. For each one I expect a non-zero exit, something on stderr, and no file at all. That last check catches a tool that writes first and validates afterwards. A final run at exactly 50 and 20 characters must succeed, so an off-by-one in the limits shows up in either direction.

Beyond the tests, the tool itself probably needs the checks on lengths, the schema dot and the missing DSN. It also needs to set the mode on an existing file. I still need to confirm a few helpers: that `kt::fileExists` exists, that `runProgram` takes stdin as its fourth argument, and that `<regex>` is already included in this file.